Closing the desktop window while files are still uploading gives no warning and no clean stop. The uploads are cut off mid-flight and nobody is told what happened. The window should ask first, and say in French that files are being sent. If the user closes anyway, no new file should start, and those in flight should be checked on the server on the next run.

Failures reaching the page should also read as French sentences rather than raw errors.

Today `invoke` asks `command_execution` for each name. It runs sync commands, and unknown names, on the GUI thread and answers straight away. Only async ones go to the `workers_` pool. For events, every pooled call gets a number from `calls_`, an atomic counter that keeps counting across page reloads, because the page's own ids restart. Failures come back as `result.error()`, which is not a French sentence. The window has no way to ask whether uploads are running, and no way to stop them, so it cannot guard its close.

The app context now holds an upload registry in place of the batch registry. The bridge can therefore offer `uploads_running` (registry present and busy) and `stop_uploads` (registry's `stop_all`). `MainWindow::closeEvent` uses these to ask the user before closing.

Since every command may touch files, credentials or the network, I drop the sync/async split. `is_command` decides the matter: a non-command is answered at once with `false` and its explained error. Everything else runs on the pool, and failures pass through `explain` on both paths. The events of a call now carry the page's own `call_id` rather than a bridge-wide number, so `calls_` goes. That means ids can repeat after a reload, so I should check that the page tolerates this.

Tests should pin down four things: an unknown name gets a French error without touching the pool, events carry the page's id, a missing registry reports not running and stops without crashing, and stopping leaves the in-flight files recorded as intents.